The loan desk decides who pays fines, and how much, through several scattered SQL checks. These cover the copy's location, the student's grade and enrolment of the year, and the desk flag when the patron loads. The same rules are repeated in more than one place. The fine rules should live in one place so they agree everywhere, while every answer the desk gives stays exactly as it is today.

Today LoanDesk holds the fine rules itself, all built on a small helper, returnsRow. The helpers involved are:
- copyLocationFines, which checks the location's AplicaMulta.
- fineOfReturn, which multiplies DiasDeAtraso by m_term.MultaDia. A student pays only if they have no non-special enrolment of the year or their grade applies fines.
- finesQuestionApplies, which repeats that enrolment test for the confirm prompt.
- loadPatron, which sets m_finesApply from the class's serie.

The enrolment query is duplicated, and returnAll mixes m_finesApply with the location check inline. I'd move all of this into a FinePolicy member built on session.BASE. LoanDesk then asks it questions: the return fine, whether the patron pays fines, whether a loan is fined under the desk flag, and the amount.

Once that happens returnsRow has only one caller left, the reservation check in renewalRefused. That one can call m_db.exec(...).next() directly, and the helper can go.

The subtle edge cases need care:
- A student with no enrolment of the year is fined, and is also asked the fines question.
- Non-students always are.
- m_finesApply now gets set for non-students too, which presumably should come out false as before. The policy needs checking there.

Tests should pin down each of these cases, plus the rule that a location that doesn't fine yields zero.